Update mails go out labelled as US-ASCII plain text, even though feed titles and record texts often contain non-ASCII characters. Mail clients then show garbled subjects and bodies. Mails should carry UTF-8 text and say so, and non-ASCII subjects should be readable.

Today BuildHeaderBlock writes the subject verbatim and declares "Content-type: text/plain; charset=US-ASCII" with no transfer encoding. Any byte above 0x7F in the subject or body is mislabelled. It is also raw in the header, where RFC 5322 expects ASCII. The callers now convert the subject and body to UTF-8 before handing them over. PlanMail does this with CodePageToUtf8. So the header block has to match: charset=UTF-8 and "Content-Transfer-Encoding: 8bit", because the body is raw UTF-8 bytes. I'm not re-encoding it as base64 or quoted-printable.

The subject needs RFC 2047 encoded words. I'll call a helper, EncodeHeaderWords. It leaves pure ASCII untouched and otherwise emits =?UTF-8?B?...?= words, folded with CRLF plus a space. A fold must never split a multi-byte character. Tests should cover the ASCII case, base64 padding, and the fold at a character boundary. The expected header lines in the mailer tests need the new Content-Transfer-Encoding line.